Generating an AES-CBC IV currently relies on `std::random_device`. It can throw, and its entropy source depends on the standard library implementation. IV creation should draw bytes straight from the operating system's random generator and never throw. Encryption shouldn't fail or behave differently depending on the toolchain.

Right now `RandomIv` builds a `std::random_device` and masks each call down to one byte to fill a `kBlock`-sized string. That object's constructor and calls can throw, and what backs it varies by standard library. So the caller of an encrypt path can see an exception from a helper that ought to be trivial. I'd rather go to the kernel directly with `getrandom`, which writes the bytes straight into the buffer. It's better than wrapping `random_device` in a try/catch, which would still leave the source unclear.

`getrandom` can return short counts or fail with `EINTR`, so I loop: add positive returns to `filled`, retry on `EINTR`, and break on any other error. An old kernel without the syscall is the main reason for that error path. When the buffer isn't full, I fall back to reading `/dev/urandom` through an `ifstream`, which doesn't throw by default.

The `<random>` include goes and `<sys/random.h>`, `<cerrno>` and `<fstream>` come in. `<sys/random.h>` is Linux-specific, so non-Linux builds probably need a look. A test should check that the result is exactly `kBlock` bytes, that consecutive calls differ, and that the function doesn't throw.